The join mishandles inputs whose contents are not what they seemed when opened. A clip saved over with the same size while being read is joined anyway, possibly as a mix of two versions. A recording that was still empty when the join opened it is read to its end, however long the writer continues. Kernel files such as sysfs entries, which state a page but hold a line, are reported as failures instead of being read like `cat` reads them. The join should drop any input that changed while it was read, take growing files at their opened length, and read pseudo-files whole.

Today `join_files` builds an `InputFile` from the path and the `InputReport`, and the constructor fills in the report's size or its failure status. Small inputs, up to `kReadWholeLimit`, are read whole into `SmallInputs`. Anything larger is copied with `copy_exactly`. The decision to read to the end rests only on `input.size == 0`. That covers procfs, which states no size. It also catches an ordinary clip that was empty when opened because recording had just begun, and then the join follows the writer. A sysfs file states a page but holds a line, so it falls short and ends up as `EndedEarlyUnchanged`.

The second gap is in how a completed read is judged. In both paths, a read or copy that delivers the expected count is accepted without asking whether the file changed in the meantime. `changed_since_opened` is only consulted after a short read, to tell a shrinking file from one that never held its stated size. A file saved over with the same length passes every check even though its bytes may start in one version and finish in another.

I want the file itself to decide whether it is read to its end, based on its file system rather than its stated size. It should expose that as `reads_to_its_end()`. Such files take the `kToTheEnd` path and skip the small-file buffer, since their stated size means nothing. Every other file is joined at exactly its opened length, including 0. After a complete read or copy of an ordinary file, I check `changed_since_opened()` again. If it reports a change, the input is dropped as changed and its bytes are cut back or never written. For pseudo-files that check is skipped, because their times say little. `ShrankWhileCopying` becomes `ChangedWhileCopying`, with a reason text to match, because shrinking is now only one of the cases. The header's description of `changed_since_opened` says a file that grew is taken to be still recording, which keeps the growing-clip case joinable.

I could keep passing the report into the constructor and add more fields to it. I would rather have `InputFile` report what happened through `failure()`, `error()` and `size()`, and let a small helper in the engine translate that into an `InputReport`. That way the input file no longer depends on the join engine's header. The outcomes stay the same: `CannotOpen` and `NotRegularFile` carry the platform's error code, and a successful open records the opened size.

In the copy path I also move the `cancelled` check ahead of the completion check. A cancelled copy should abandon the run even if it happened to deliver the full count. With the new change check in place, that count alone no longer means the input gets joined. Elsewhere, `publish` now returns an error together with an optional set-aside output. I carry both into the report so that `output_in_place` can account for it. `clear_abandoned_temporaries` now takes the sorted list instead of the reports, since the inputs are now described by the `InputFile` rather than built up through the report.

The tests should pin down several things. `/proc/version` and a sysfs file like `/sys/devices/system/cpu/online` should both join with no error lines and exit status 0, with output equal to their contents followed by the ordinary clip. An empty file beside them should join as nothing. A clip that was empty when opened and grows the moment it is first read should contribute 0 bytes. The 16 MiB case with a writer appending throughout should still join at its opened length. A same-size overwrite during a read should come out as `ChangedWhileCopying`, with nothing of that input left in the output.